Two places in the CNC manager still take the board lock by hand, calling Lock() and later Unlock(). These are the board setup in InitAndCheckModules and FollowBoardConnectionState. If anything between the two calls returns early or throws, the board access stays locked and the polling thread stalls. Every board lock in the manager should be scoped, so it is always released the same way.

In InitAndCheckModules, the code calls FTargetKavroAccess->Lock() to set the cache path and then calls Unlock(). FollowBoardConnectionState does the same. It locks, installs the OnConnectionStateChange callback, reads ConnectionState(), and unlocks. Nothing releases the lock if SetCachePath, the lambda assignment or ConnectionState() throws. Elsewhere in the manager, board access paths such as WriteFlag, ToggleFlag, ExecuteHoming and ToggleAuxOutput already use a file-local RAII class, TBoardLock. I am moving that guard into a shared TBoardLockGuard, which those paths switch to, and using it in these two spots too. That way there is one guard instead of one private copy per file.

In FollowBoardConnectionState, the final SetConnectionState(state) must run after the lock is dropped. I declare state outside a nested scope, hold the guard only inside that scope, and call SetConnectionState once the guard is gone. The comment saying SetConnectionState never takes the board lock still applies to the callback. A test should check that the board is unlocked after both functions return, and after a throw inside the locked section. It should also check that the polling thread can lock the board afterwards.